The side-query tests leave several cases unpinned. A ray exactly through a side that two triangles share must be counted once, by the documented tie-break rather than by triangle index. A triangle whose corners are nodes outside the mesh's node array must keep those corners' positions. A winding-number ray direction that runs in a side's plane must be skipped. Two solids touching along one side must not count as closed. A concave corner fanned into thin triangles must keep the right pseudo-normal sign. Batch signed-distance progress must report both passes coherently.

The ray and winding code breaks degenerate hits with a symbolic perturbation. The existing shared-side test only checks that a ray along a shared side or corner is counted once. It does not say which triangle wins. That matters for callers who read `firstHit().triangle`. A plain "lowest index wins" rule would pass the count test and still be wrong. So I want two triangles split along x = 0.5, with triangle 0 on the −x side, and a ray fired from both z = 1 and z = −1. The ray along −z lives in a mirrored sheared plane, and the second-order step should still push it towards +x. Triangle 1 is the expected answer both ways, with t = 1 and one crossing.

Triangles can point at `tri_node` objects that are not in the mesh's node array. Any code that turns a node pointer back into an array index, or reads coordinates through an index, could silently use the wrong position. I will build a one-triangle mesh and swap corners 1 and 2 for outside nodes at the same coordinates. I then check that `firstHit` gives t = 1 and barycentric weights 0.2 and 0.3. I compare these with a tolerance rather than exactly. The transfer operator should treat an outside third corner as a broken row with `ERR_INDEX`, so that belongs alongside, in its own tests.

For the winding number, the first ray direction is fixed from constants. A point that lies in the plane through a boundary side and that direction gives a degenerate cast, and the code should move on to the next direction. I place a point at (1, 0.5, 0) minus half that direction, behind the square's edge x = 1. I check `windingNumber` against `bruteWinding`, and I check that `crossings` along the next direction is 1.

Closedness should mean more than "no boundary sides". Two octahedra mirrored across x + y = 1 share one side carried by four triangles. Every side has its two orientations, so `boundarySides()` is 0, but the surface is not a manifold there. So `closed()` must be false and `signedDistance` must throw `std::logic_error`. The winding number is still well defined: 1 inside either solid and 0 above the shared side. To mirror the triangles, I reverse their corner order so each still faces outward.

The angle-weighted pseudo-normal is easiest to get subtly wrong at a concave vertex whose incident faces are cut unevenly. If the code weights by triangle count instead of incident angle, a face split into twelve slivers swamps the others. I push an octahedron's apex down to z = −0.95 and fan the side from node 2 to node 3 into twelve pieces. I then sample 2000 points within 0.002/3 of the corner. The sign of `signedDistance` must match `contains`, and at least one sample must fall inside, so the test cannot pass vacuously.

Finally, `signedDistanceAll` with pseudo-normal signing runs a nearest pass and then a sign pass. Progress should appear as one batch of 2n items. The total should always be 2n, the done count never falls, the second-to-last report is already past n, and the last report is exactly (2n, 2n). Whether the current implementation reports it this way still needs a look. The progress callback from `tri_batch_options` collects pairs, which needs `<utility>`.